Page titles come out with their character references untouched, so a title like "Окна ПВХ в Москве &mdash; &laquo;Оконный двор&raquo;" lands in the results with the raw "&mdash;" and "&laquo;" instead of the dash and guillemets a visitor sees. Titles should read as a browser shows them. That means decoding the common named references, and decimal and hexadecimal numeric ones, with the same handling browsers give to odd numbers. Text that is not a reference, such as "AT&T" or unknown names, must stay as written.

At present ExtractTitle takes the text after the first "<title>" up to the next "</", puts it on one line, doubles quotes and trims it. Its own comment says character references are left as they are. Real Russian sites write dashes, guillemets and quotes in titles as references, so those reach the output raw. I want a separate decoding step, HtmlDecodeTitle, that ExtractTitle runs on the title text before the line, quote and trim steps. Keeping it separate lets me test it on its own, in this file next to the existing DecodeCase suite, reusing DecodeCase and WithNul.

I do not want to carry the whole HTML5 entity table. A small set of names covers what real titles hold: amp, lt, gt, quot, nbsp, laquo, raquo, mdash, ndash, hellip, bdquo, ldquo, rdquo, copy, reg, trade, numero, middot and apos. Names decode only when written in lower case and ended by a semicolon, so "&AMP;", "&Mdash;", "&copy " and "&foo;" stay as they are, and so do lone ampersands. Numeric references differ. The semicolon may be missing, and then the next character is kept, so "&#8212 b" gives a dash, a space and "b". The "x" may be either case, and values beyond the basic plane become surrogate pairs. Numbers 128–159 follow the Windows-1252 mapping browsers use, while 129, which has no mapping, stays U+0081. Zero, surrogates, values above U+10FFFF and digit runs too long to hold all give U+FFFD. "&#;", "&#x;" and "&#xg" have no digits and stay untouched.

The tests should pin each of these rules down, plus one case with a NUL before a reference, so the decoder never stops at an embedded NUL. The ExtractTitle comment has to describe the decoding. Wider title handling probably belongs in the same pass: attributes on the tag and titles inside svg. The real-site tests with &mdash; and &laquo; titles should confirm the end result.